During the oil temperature wait of a whole test, when the oil temperature device is silent, the operator can type the temperature with F2 while the device is still being asked. Today the failed request then overwrites the typed value with the "00.0" of no answer. The typed temperature is lost and the wait goes on as if nothing had been entered. The wanted outcome is that a temperature typed during a request stands. The wait should end with the pass it was typed in, the summary should show it, and the saved report should record it.

In oilTemperatureWait, each pass checks whether PANELTEMPOLIOOPA's tag is 0, meaning the temperature is still automatic. If it is, TEMPOLIO is written straight from the device. That is CONNECTOPA->LEGGIVALORE("TOLIO") when temperaturainterna or contagiriinterno is set, and VALORI_TEMPERATURA otherwise. A silent device gives "00.0", and the wait goes on. The tag is checked only before the request. The request takes time, since a silent device makes it wait through its tries, and events are probably processed during that time. So the F2 handler can run in the middle of the request. It stores the typed value, probably in TEMPOLIO, and marks the tag as manual. When the request returns, it writes its own result over that value.

My fix is to read into a local string first and copy it into TEMPOLIO only if the tag is still 0 after the request. That way a manual entry made at any point during the request wins. Whatever the device answered, or failed to answer, is dropped. I could use a counter of typed entries instead, like the one the speed path is getting for the same race while instruments are connecting. Here, though, the tag already says "manual" and is set by the typing itself, so checking it a second time is enough and adds no new state. The value then flows on as before through VALORE_NUMERICO into TEMPERATURAOLIO. The wait should end because 85 is over the threshold.

There are edge cases. If the value is typed between two requests rather than during one, the existing first tag check already skips the read, so nothing changes there. If the device actually answers after the typing, its answer is also discarded, which is what the operator expects.

For the test I am adding a whole-test case next to the other engine-speed sources, and extending the file's header comment to mention it. The rpm link is silenced from the start for "VE", which is probably the request the oil read goes through in this setup. When the "Portare la temperatura oltre 80° C" prompt appears, the test records the time and types 85 with F2, probably after a short delay so it lands inside a request. The test pins down several things. There are exactly 8 "VE" commands, which is two passes of four tries and no request after the typed pass. The wait ends less than 4 × 3000 + 1000 ms after the typing. TEMPOLIO is "85", TEMPERATURAOLIO is 85.0, the tag is 1, PANELRIEPILOGO is visible, and LBTOLIO reads "85.0". After "[F2] Salva", referto.opa has TempOlioMotore "#85.0" under AnalisiOpacita, and there are no station messages.

Without the fix the wait would never end. So a clock hook at five minutes presses F5 if the end-of-wait prompt has not been seen, and the test then fails on its assertions instead of hanging. The test needs IniFile to read the saved report.